The tool can wipe volumes and raw disks, but it has no way to lay down a fresh partition table on a whole disk. After a whole-disk wipe, the disk is left without a table. The user then has to run another partitioning tool before the disk can be formatted and used again.

The wanted outcome is that the tool can write a plain, standard MBR over a whole disk: one non-active FAT32 partition starting 1 MiB in and running to the end of the disk, or as far as an MBR can reach. The kernel should then see that partition. Disks too small to hold it must be left untouched.

Today the platform layer can open a whole device with RawDeviceWriter, write it, sync it, and lock volumes. Nothing produces a partition table. To fill the gap, I want the byte layout of the MBR kept in a pure function that takes the disk size and logical sector size and fills a 512-byte buffer. The I/O wrapper then only zeroes the first MiB, writes it, syncs, and gets the kernel to notice, using BLKRRPART through the claiming descriptor, with BLKPG as a fallback. Splitting it this way means the layout can be tested without a device. It also means a too-small disk is rejected before anything is written.

The layout follows the common convention. There is no boot code in the first 440 bytes, and a fixed disk signature of 0x000055AA sits at offset 440. The first entry at 446 is not active, has type 0x0B, starts at LBA 1 MiB / sector size, and holds the remaining whole sectors. The other three slots are zero, followed by 55 AA. A partial trailing sector is simply dropped by integer division. An MBR stores the sector count in 32 bits, so a disk beyond that gets a count clamped to 0xFFFFFFFF rather than failing. That is the largest partition the table can describe. The CHS fields use the usual 255-head, 63-sector translation. When the LBA lies at or past 1024 cylinders, they hold the FE FF FF "use LBA" marker.

Some inputs are edge cases. A sector size below 512, or one that does not divide 1 MiB (520, for example), has to be refused. A sector size of 0 must also be refused, and the start helper must not divide by zero for it. A negative size is refused as well. A disk whose whole-sector total does not exceed the start sector also gets false, because there is no room behind the first MiB. That covers exactly 1 MiB, 1 MiB + 511 bytes, and 0. For 4096-byte sectors the start becomes 256 rather than 2048.

Beyond the builder, the header needs declarations for the start helper, the builder and the whole-disk entry point. RawDeviceWriter needs a RereadPartitionTable method that issues BLKRRPART and returns EINVAL when the target is not a whole device. The command table also gains a "disks" listing, which is probably related work on showing partitions and unpartitioned areas.

The test should pin down a set of cases:
- At 64 MiB with 512-byte sectors, the start is 2048 and the count is 64·2048 − 2048.
- Adding 1000 extra bytes gives exactly one more sector.
- At 64 MiB with 4096-byte sectors, the start is 256.
- A 3 TiB disk clamps the count to 0xFFFFFFFF.
- Each case checks the zeroed boot area, the signature, the inactive flag, the type, the three empty slots and the trailer. Filling the buffer with 0xCC first proves the checked bytes are written.
- The start CHS of sector 2048 decodes as head 32, sector 33, cylinder 0.
- A 100 GiB disk's end CHS shows the FE FF FF marker.
- Each rejected size and sector pair returns false.